Sending all stored biometric templates to a legacy clock does not work as one piece. Each template request is started as a separate nested single-command run inside whatever run is in hand. To do that, the engine saves the outer run's counters and refusal lists, clears the busy flag, and puts it all back afterwards. This is fragile and hard to follow. The push should run once on the clock as a single run of its own. STOP and a comms run already in progress should be honoured. The template state it learns should be kept, and a failed push should show as a failed template upload.

Today the wiring builds the template push with a callback. For every request, that callback stores the template findings and calls subStartCommsWithinRun. That function snapshots ClocksNotCarriedOut, ClockingsKeptAside, ClockingsLeftOnDevice, PayrollFileRefusals and ClockingsLeftOutInRun. It then clears CommsBusy and runs subNewStartCommsToClkOnList. Afterwards it restores the snapshot and sets CommsBusy again only if a run was in hand and STOP was not pressed. So each template becomes a whole run that takes up the clock afresh, and the outer run's bookkeeping survives only because of the manual save and restore.

I'd rather give the push one run and let each request be a command inside it. In the engine I'm adding subPushTemplates. It bails out when startRefused, keeps a RunOnStack, and reports any failure under the subStartCommsToClkOnList name. Its inner step refuses when StopRequested or CommsBusy is set, and in that case it clears CommsBusy and returns false. Otherwise it starts the families' run, marks busy, asks the dispatch to push on the clock, and calls endRun.

On the dispatch side, the clock take-up has to come out of runOnClock so both paths share it. It records the export clock index, checks the index, sets the label and current index, and resets the poll flags. pushOnClock returns false when the clock is not served. When it is, it builds a RunSession for UploadTemplates and copies the pushed outcome's learned findings out. The wiring then drops the callback, registers m_details among the family branches, and passes a push closure that builds TemplateRequests on the legacy branch. The caller already marks templateUploadFailed when the push is not all sent.

Tests should pin down the following:
- A push while CommsBusy is set, or after STOP, returns false and leaves CommsBusy cleared.
- An invalid clock index yields false without sending anything.
- The learned template state reaches the run's findings.
- A partial failure sets templateUploadFailed.